The channel breakdown of an art colour is not reliable. A colour with no process model, such as a pattern colour, should report no model and leave every channel at its default. A colour that does have a model should hand back exactly the values the colour holds. Today the hue is rebuilt as an angle from the stored radians, so reading it back may not give the same number. The RGB, hue and brightness channels are also not checked against the colour's own values. Callers need channels that agree exactly with the colour's values.

Right now `ArtColor::channels()` picks the model with `channelModel(colorType())`. So it first turns the implementation's type into a public code through `publicType`, then maps that public code to a model. The answer depends on how `publicType` folds implementation types together. I suspect a pattern colour, or anything else without process values, lands on a public code that `channelModel` treats as having a model. I still need to check exactly where the pattern case goes wrong. Either way, the model should come from what the implementation says the colour is.

I'll change `channelModel` to switch on `aip::ArtColor` implementation codes: `NoneType`, `GrayType`, the RGB, CMYK and Lab types with their custom variants, and `HSBType`. It still returns the public model code, and 0 for anything else. `channels()` will pass it `impl->typeCode()`. I prefer this to adding a pattern case to the public-code switch, because the model is then read straight from the source and no longer depends on how `publicType` groups types.

The hue has a second problem. `Angle(values.hsb.hue, kRadians)` goes through the angle constructor, and reading `radians()` back probably isn't bit-identical to the stored value. I'll write the radians straight into the angle the channels own through `__IntValueAccess::impl(...)->storedRadians`, with a comment saying the hue is kept as given. The HSB-from-RGB helper has the same issue from the other side: it returns `.normalized().radians()`. It should return the stored radians of the normalised angle, so the hue it reports is the value the angle holds. That change is in another file and has to land together with this one.

The test over all colour kinds should gain a pattern case whose expected model is 0. For that case it should only check the model and skip the channel comparisons, since the channels stay at their defaults. For the other cases it should compare the RGB tuple and the full HSB tuple against `allValues()` with exact equality, with the hue read as `radians()`. The none colour still expects its model to be `TypeNone`, and the new mapping keeps `NoneType` mapped to that.